The demo seed sets up only stations that book through the built-in system. Nobody can log in and try a station that books through an external CRM without configuring one by hand. The seed should also create such a station, «Трасса», and print its owner's phone, password and name alongside the other demo credentials. The same login should also go into the private JSON output.

Right now run_seed_demo seeds the main station and optional procurement volume. It then prints seed::credentials_text(*credentials) and builds private_json from seed::credentials_json. Nothing in the demo shows the external-CRM path. That path now has an exchange-key flow, and connecting a provider sets external_blocked on the station, so the built-in booking is blocked while a provider is set. A ready-made station would let people see that state. I'm putting the seeding in its own module, seed::seed_external_crm_station(*lease, now), so the CLI stays thin. It returns the owner's phone, password and name, or an error.

A failure there should stop the run with "crm-api:" and exit code 1, the same form the other errors use. It should not print partial credentials. After the regular credentials text, I print a «Трасса» block with the owner's details. The JSON gets an externalCrmOwner object before the supplier-key handling runs. A test should check that the seeded station has external_provider set and that the printed owner login works.